Start-up finishes and the program exits at once: it loads the configuration and returns, with no conversation at all. It should work as an interactive agent. It should print a short header (context files, a few skills, cwd, session id) and then loop: read input, send it to the model, stream the reply, and run any tools the model asks for until it stops asking. After each request it should print a token and context-usage line. Each session should be recorded and indexed so it can be resumed. Until this works, the tool is unusable.

Right now `run_agent` takes a `context::Config`, ignores it and returns success. Everything downstream already exists as separate pieces: the request writer, the stream reader, the tool batch runner, compaction, the line editor, session storage and the input command reader. What's missing is the loop that connects them, so I'm writing that loop here. It also needs transport options for sending requests, so `run_agent` will take an `api::TransportOptions` as well, and its caller has to pass one.

I'm keeping the loop's state in one private struct: config, transport, tool definitions, editor, session, the outputs of the current turn, the last input token count, and whether the session is still fresh. That definitions vector goes straight into `api::ApiRequest::tools`. The tool module currently declares its own `ToolDefinition` and `CacheControl`, separate from the api ones, so I'm moving the definition to the api side and having the tool header alias it. The function that writes a definition also moves into the request code. `write_request` then calls it instead of duplicating the same fields inline, and the existing test switches to `api::write_tool_definition`. I'd rather have one type than convert between two copies of it.

A turn works like this. Compact if needed. Build the system prompt once, appending the skill list when there are skills, and cache it in `full_system_prompt`. Send the request and stream the reply behind the thinking indicator, stopping the indicator myself if the send fails. Then add up the usage, write the session meta, and print the token line. A few reply cases need care:
- I strip empty text blocks, because the API refuses them in every later request.
- If nothing is left, I warn on truncation and end the turn.
- I run tools only when the stop reason is `tool_use`, the stream wasn't interrupted, and there is at least one call.
- Otherwise I append the assistant message followed by cancelled results for any calls in it, because an unanswered tool call poisons the rest of the conversation.
- A `max_tokens` stop gets a warning either way.
The interrupt flag is cleared before the request and before the tool batch, so a Ctrl-C only affects the step that's running.

The outer loop handles quit, new session and send. On the first send of a fresh session, which may be a resumed one, it writes the index entry. It also seeds `last_input_tokens` from `session::estimate_tokens`, clamped to 32 bits, so compaction can judge a long resumed conversation before any real usage comes back. After each turn it updates `messageCount` and `modified` and rewrites the index entry. Whatever happens, the editor's terminal mode is restored on exit.

Display helpers need attention at the edges. Paths under cwd show as `./…` and paths under `$HOME` as `~/…`. I compare whole path components, not string prefixes, so `/home/al` isn't treated as being inside `/home/a`. A path equal to the directory itself falls back to the full path, and a trailing separator on the directory shouldn't break the match. HOME is used only when it is set and is valid UTF-8. The context percentage falls back to a 200000-token window when there is no model info. I guard the NaN case of a zero window with zero input and clamp to `uint32` max. The header lists at most five skills, then a line with the total when there are more.

Tests should pin down `shown_path` for cwd, home, component-boundary and equal-path cases. For `header_text`, they should cover no context or skills, and more than five skills including the total line. `context_percentage` needs tests for the default window and a zero window. `token_line` needs tests for cache fields omitted when zero and present when set. The request writer test should check that tools still serialize in the same key order.